When a new gauntlet is stopped before the game writes its profile, global.opt can still name the player's old gauntlet map, often the new player's 0. The saved board was made on another map. Continuing today reads the board on the profile's map. The tracks don't match, so the board is either rejected as unreadable or treated as a different screen size and the stage is started over. The player loses their place.

Continue should play the board on the map it was saved on and record that map in the profile. Both original files should be kept first. The player should be told about both maps by name.

Today ContinueMode calls RestoreFrom with the player as the profile describes them. If the result is anything other than kScreen, it puts the found record back. A kOtherSize result sends the stage to BeginAtThisSize, and a failure ends the continue. For a gauntlet board, the level's tracks come from progress[1].gauntletMap. If that word is stale, the right board reads as garbage (kUnreadable) or as a size mismatch (kOtherSize), even though nothing in the file is wrong. The kOtherStage path already accepts that the record knows better than the profile for the stage. The map has no such handling.

The save carries no map of its own, so I can't simply read the right one. Changing the record format would not help the saves already written. Instead I will let the tracks decide. Only for mode 1, and only when the record head says kScreenIdGameplay, I retry after a kUnreadable or kOtherSize result. The retry goes through every other map below MapInfo::kCount. For each map it resets the player to found, sets gauntletMap, seeks the stream to its start and calls RestoreFrom again. The first map that reads the board whole wins. Resetting to found before each try matters, because a failed RestoreFrom may have changed the player. If no map fits, the player is put back to found and the original result is returned, so the behaviour falls back to what happens today.

If the map moved, the profile's word is overwritten, so the files as they were must be kept first. When standing is already kOtherStage, I expect that path already keeps its copies, but this needs a check. Otherwise I call KeepCopiesFor. If that fails, I restore found, destroy the screens and return kFailed rather than change the profile with no backup. After a move I save the options and report it through the same letting-go message as the other-stage case. I pass an explicit kOtherStage Judgement with the player's stage, since standing itself may not be kOtherStage. SayLetGo, SayWhy and SayOtherStage also need to take the board's map name and the profile's map name. The gauntlet sentence should say "on <map>" for each when the two maps differ.

The test for first_gauntlet_since_the_close should leave the profile's map at 0 with a board saved on map 13. It should check four things: the board plays at level 1, gauntletMap ends up as 13, the message contains "saved gauntlet stands at level 1 on ", and the files are kept.